Tapping the login bar should always take the user to their personal page, but today it does not reliably do so. If pages are open over the home view, they stay on top. If the phone layout is the home view, the jump uses the desktop's personal-page position and lands on the wrong page. The tap should close whatever lies over the home view. It should then select the personal page of whichever layout is in use: the desktop's eighth page, or the phone layout's fifth.

Right now the controller keeps a plain list of page switchers. pageSwitcher() returns the most recently attached one that still exists, and jumpToTab switches it using whatever index it is given. Nothing records which index is a layout's personal page. The phone layout puts it at 4 and the desktop at kMe. A layout that is merely covered on its navigator, or has been taken off it, still wins just because it attached last.

I'll store each switcher together with its personal page index in a small struct. Both layouts will pass their index when they attach. The choice of "in use" becomes the latest attached switcher that is not hidden away, and falls back to the latest attached if all are hidden. I'll judge "hidden away" by walking up the parent chain looking for a widget that is explicitly hidden. A navigator hides the pages it covers or lets go, so this matches. Plain visibility would misfire when the whole window is not shown yet. showPersonalPage() pops the root navigator down to its first page. Only after that does it ask for the personal index. Popping can destroy the phone layout that was opened over the desktop, and then the desktop's kMe is the right answer. Asking first would give the phone's index.

The login bar's handler needs to call the new entry point. That change lives elsewhere and still needs a look. A data-driven test should cover the desktop and phone homes, each with and without a page over them, plus the phone layout pushed over the desktop. For each case it should check the navigator depth, the top page, the selected index and the switcher's current index, and for the desktop home also the rail entry that is selected.